Decoding a single event record looks up each of its texts separately: the event prefix, the event label, and, for input or status changes, the detail prefix plus one text per flag. Each lookup goes back to the text table file, so one record can mean about a dozen passes over the same file. When many records are decoded, the text file is read far more often than needed. The table should be read once per record. The event and detail lines must stay exactly as they are now, including fallbacks for missing texts and the untranslated label for unlisted codes.

Right now DecodeEventRecord builds the event line from lookedUp(kEventPrefix), which calls getText with the fallback preloaded. It then calls append for the label, which goes through appendText. For kInputChange or kStatusChange, detailLine does one more lookedUp for the prefix and one append per DetailBit, picking bit.set or bit.clear from the detail byte. Each of these calls is its own lookup in the text table. getText and appendText probably open and scan the file every time, and I need to confirm that. A status record then costs the event prefix, the label, the detail prefix and seven flags. An input record costs one pass per input bit instead.

The cleaner fix is a batch lookup on TextTable rather than caching inside the decoder. I'll add getTexts, which takes a span of requests. Each request holds an id, a text that starts as the caller's fallback, and a found flag. It makes one pass and settles each id on the first line starting with its digits, the same rule getText uses. That way every request ends up as getText would have left it. Caching the whole table in memory is another option, but it would change when language switches and file edits take effect. The batch call keeps the read-per-call behaviour while collapsing the count to one.

In the decoder I'll gather the wanted texts in order into a small fixed array inside a local helper. First the event prefix. Then the label, only when one matches. Then, for the two detail codes, the detail prefix and each flag's chosen text. After a single lookUp I take the texts back in the same order. Order is the thing to get right. An unlisted code must not request a label, so the detail texts don't shift up by one, and kUnlistedLabel still goes in untranslated. Whatever is left after the event line is the detail line, prefix then flags. For codes with no detail nothing is left, so detailLine stays an empty QString as before.

Edge cases to check. The array holds eleven requests, which assumes kInputBits has at most eight entries. kStatusBits has seven, but I need to confirm kInputBits before fixing the size. If the file can't be opened or the header lines can't be skipped, getTexts clears found and leaves every text as its fallback. That should match the old path, where each failed lookup kept the fallback, though I should confirm appendText falls back the same way on open failure. Two requests with the same id are settled independently by the same line, so that works. The per-id digit prefix match stays as loose as getText's, and I'll keep it that way on purpose, so results don't diverge. The pass stops early once every id is settled.

Tests should compare the decoded eventLine and detailLine for input-change, status-change, listed and unlisted codes against what the per-text lookups produced. They should cover a table missing some ids, a language whose field is empty for an id, and a file that can't be opened. Each of those should yield fallbacks in the right positions. If it's practical, a test could also show that a record triggers only one file open.